Saving a project currently streams each section straight into the temporary file beside the target while the sections are still being composed. If composing fails partway, something has already touched the disk. Saving should compose the whole file first, put it on disk in a single write, and leave the disk alone when composing throws. A short write should surface as "Disk full". Loading should also stop copying every decoded layer record onto the heap.

Today SaveProjectFile opens a QSaveFile and hands it directly to writeSections. The comment relies on an exception leaving the file uncommitted, so the destructor drops the temporary. That does protect the previous file, but the temporary is created and partly written before we know the content can be built. The sections also reach the device in many small writes. I want writeSections to fill a QByteArray through a QBuffer in an inner scope. Only after that succeeds do I open the QSaveFile and write the bytes once. If file.write returns fewer bytes than bytes.size(), I throw IoError(IoCode::DiskFull) and leave the file uncommitted. The existing commit check stays as it is, mapping a rename failure to AccessDenied and anything else to DiskFull. The pre-checks for a directory, an unwritable target and a missing parent directory stay ahead of all this. The cost is holding the whole file in memory, which is probably acceptable for project files.

The declaration's doc comment has to say that writeSections fills an in-memory buffer that goes to the temporary file in one write.

In ParseProject, std::make_unique<LayerRecord>(LayerRecord::fromBytes(...)) builds a temporary record and then copies or moves it into the heap object. Writing new LayerRecord(fromBytes(...)) and wrapping the result in std::unique_ptr lets the prvalue initialise the heap object directly. Tests should pin down three things. An existing file must survive, byte for byte, a writeSections that throws, and no temporary may be left behind. A read-only target must still give "File access denied". Layers must round-trip through save and load.